The GUI tests each repeat the same setup: point XDG_DATA_HOME at a temporary directory, build the fake dialogs, clipboard and opener, then construct, show and wait for the main window. This setup should live in one shared place, so that a change to window construction touches one spot and new tests stay short.

In the HiDPI test, canvasAndActualSizeStaySharp sets XDG_DATA_HOME from a member QTemporaryDir. It then builds ScriptedDialogs and FakeClipboard, constructs MainWindow with ShellServices (no opener), shows it and verifies exposure. The canvas, pictures, accessibility and commands tests repeat this setup almost word for word. Some use unique_ptr members with init and cleanup; others build everything on the stack. I'm moving it into a TestWindow helper that owns the temporary data home, the fakes and the exposed window, exposed as `window`. The fixture-style tests get a WindowTestCase base with Open and Close. Here, a local TestWindow plus a MainWindow& alias keeps the rest of the test body unchanged.

The same pass switches from direct field writes to the editor's setter. `editor().primary = ...` becomes SetPrimary, so the window no longer needs a manual RefreshViews. The test should still pin down that the window's top-left corner stays on screen at this scale, and that clicking the canvas paints with the primary colour set through the setter.